The service's PTZ support only passes commands through and logs them. Cameras never move, and there are no presets, patrol routes, recorded tracks, speed or guard. Tests of the new PTZ features need a way to control time, to see where a camera is pointing, and to seed device-side PTZ state. Without these they cannot check motion or patrol behaviour deterministically.

Today the test-control header offers SetCruiseState, and its implementation goes straight to engine().setCruiseState. That gives tests nothing else to work with: no camera pose, no patrol events, no stored PTZ configuration. The service is gaining a PTZ model with presets, routes, a recorded track, speed, guard, and events 75 and 76 of group 16. Motion there is driven by a clock. So tests have to hold that clock and advance it by a given number of milliseconds, and ResetStore should let it run freely again. They also need to read the camera's pan, tilt and zoom.

I am declaring the hooks here, with the include for the new PTZ record types. SetCruiseState will go through the PTZ component rather than the old engine path. StopPtzPatrol imitates the device ending a patrol, and it should raise event 75 only when a patrol was actually running. The SetStored* setters write speed, guard or cruise rows directly and skip the checks the API performs. That lets tests seed values the API would reject, for example a speed outside 1 to 9. Tests should then check that the API reads these values back consistently.